Dumping a large data file with korvexctl's dump command holds everything in memory before any output appears. With --json, every record becomes part of one big tree that is serialized only at the end. In text mode, every record line goes through a formatting call with more than a dozen substitutions and its own print. For files with many thousands of records this is slow and uses a lot of memory. I want dump to stream its output as it goes, in both modes. The bytes on stdout must stay exactly what they are today, and exit codes and errors must not change, including for a damaged file.

Today cmdDump in --json mode fills a QJsonArray with one recordJson per record, sets it as "records" on the document and hands the whole thing to printJson. printJson serializes the tree with QJsonDocument, moves "schema" to the front and passes the text through print as a QString. So the full tree, the UTF-8 bytes and a QString copy all exist at once. The text mode calls printOut once per record. Each line comes from recordText, which builds the line with a long chain of QString::arg calls, so one line means many temporary strings.

For output I'll use a buffered stdout sink, StandardOutputSink. It holds pieces of 64 KiB, throws FileError with CannotWriteStandardOutput when a write fails, and flushes stdout when it is constructed so that anything already printed comes first. The JSON layout is the hard part. I don't want to write my own serializer, because then the keys would be ordered by my code rather than by QJsonObject. Instead I'll build the document as before but with an empty "records" array. jsonText gives me exactly the bytes printJson would print, so I'll factor it out of printJson. In that output I find the empty array's text, a newline, four spaces, "records": [, a newline, four spaces and ]. I write everything up to just after the [, then each record, then the rest. Each record is its own QJsonDocument in Indented form. I indent every line of it by eight spaces, put a newline before the first record and a comma and newline before the others, and leave off the object's last line break because the tail of the frame already starts with one. QJsonDocument uses four spaces per level, and a record sits two levels deep, so the bytes match what the whole tree would give.

There are edge cases. If there are no records, or the empty-array pattern can't be found, I write the frame as it is. With no records that is already the correct document. Since this path skips printJson, I need a markJsonPrinted so the JSON-printed flag still gets set. Otherwise main might add a second document on error. On a damaged file the records read before the fault are still streamed and "error" is filled in the frame, exactly as before. The exit code still comes from exitWith.

For text I'll reuse one QString, clearing it and appending the pieces, with the trailing newline included. The header gets an explicit newline too, and everything goes through a Utf8Writer over the same sink. The field order and separators have to match the old format string exactly. That means the number right-justified to five places, subnet/node or the upper-case hex Neuron ID, and the comma-space separators in the same places. Both writer and sink get flushed before returning. Otherwise the tail would be lost, since the sink's destructor drops what it still holds.

printOut normally goes to stderr once stdout is reserved for JSON. The text branch now writes straight to stdout through the sink. That is right only because this branch is the non-JSON mode, so that needs a look to confirm the reservation is never active there.

The test should compare the --json output byte for byte against QJsonDocument's layout of the parsed tree with "schema" first. It should run with no records, one record, and enough records to span many 64 KiB pieces, and also with a file that ends early partway through, which must exit 1 with only the records before the fault. For text it should check the twelve header lines, one line per record matching what the JSON fields give, and a final line break.